When a run is interrupted while putting a folder in place, it can leave a marker entry behind. The device-info check does not treat that marker as a leftover of the program, so it may report it as a foreign entry. Every kind of leftover working name should be recognised.

IsWorkingFolder now recognises three kinds of name: the reading folder (IsWorkingFolderName), a store set aside (IsAsideFolderName), and a save's temporary file (IsWorkingFileName). The place-folder operation now leaves a mark that an interrupted run can strand. Adding a fourth clause here would be one more list that has to be kept in step with the naming code. So I plan to rely on a single predicate, IsWorkingName, which covers all working names, mark included, and is probably defined beside the other name helpers. IsWorkingFolder keeps its signature and becomes a thin wrapper, with its comment updated.

IsWorkingName still needs to be written or checked where those helpers live. It must accept exactly the union of the three old predicates plus the mark and nothing broader, or real device entries would be hidden. A test should cover each of the four name kinds and also some ordinary names that must not match.